A MIDI callback message reads its source input's opening number when it is constructed. That can happen off the MIDI thread, after the input has closed and been destroyed. The number should be captured where the input is certainly open. Test code that feeds messages to the receive path must keep working when the source input has since been closed.

Today the MidiCallbackMessage constructor reads sourceInput->openingNumber itself, so any code that builds one is touching the port. handleIncomingMidiMessage runs on the input's MIDI thread, where the port is alive, so that reading belongs there. I will have the constructor take the opening number as a parameter, and have handleIncomingMidiMessage pass source->openingNumber, or 0 for a null source. The test helper's receive also builds these messages. Tests may hand it a source that has already been closed, so reading the field unconditionally would touch a destroyed object.

In receive I will walk component.midiInputs and read the number only if some entry's inDevice still points at source; otherwise I pass 0. One edge case remains: if a stale pointer now matches a newly opened input at the same address, it is treated as that input, which is correct because that input really is open. The PortIdentity test should pass explicit numbers and keep showing that a closed input's message does not match its successor, and that a null source with 0 matches nothing.